Importing a catch-record CSV is too trusting, and exporting then re-importing loses data. The import accepts any file named in a picture column without looking at its contents. A broken or non-picture file ends up in the book and only fails later, when a window tries to show it. The export turns text bytes that are not Shift-JIS into U+FFFD, so a damaged book does not survive a round trip.

A full disk is reported as a fault in whichever line happened to be inserting. Error messages also repeat very long field values in full.

The import should refuse bad pictures and NULs up front, with the line number. Export followed by import should reproduce every stored byte. A full disk should be reported as a full disk.

Today `RecordBinder` resolves a picture column against the CSV's directory. In the checking pass it only asks whether the path is a readable file. In the fill pass it reads whatever bytes are there and binds them. Nothing decodes the file, so a truncated JPEG or a text file named `.jpg` goes straight into the book. Text and memo columns go through `shiftJisChecked` and are bound as a `QString`. The export side now writes undecodable bytes as characters from U+F700 onward, so the import has to turn those back into the original bytes. Otherwise the round trip still is not byte-for-byte.

For text, I replace the check with `storedBytes`. It converts through `storedText::fromCsv`, measures the byte length on the result, and binds raw bytes with `bindTextBytes` and `bindMemoBytes`, so no second encode can alter them. A NUL in any field is refused before anything else. For text columns, the message tells the user that byte 0x00 is written as U+F700. For a picture column, it says the file name holds a NUL. Integer, length and picture messages pass the value through `excerpt`, so a runaway field does not flood the dialog.

Picture reading moves into a `PictureFolder` built from the CSV path. It reports a refusal with its own reason, which I pass through as the line's fault. The export writes pictures into a folder named after the CSV, so the tests move to `in_pictures/`. The folder probably also decides which links it follows. The test expects a link that stays inside the folder to work, and its handling of a missing folder still needs a look.

After reading, `ensurePicture` rejects an empty file. It then decodes the bytes with `PictureStore::fromBytes`. PHOTO columns are JPEG only, and the other picture columns take JPEG or BMP. It also scales the result to 1×1, because a valid header can sit in front of damaged data and only a real decode finds that.

Both passes read every picture, and one file may be named on many lines. I therefore keep a set of SHA-256 digests, prefixed with P or C for the rule they passed, and share it between the check and the fill. That way each distinct picture decodes once. The prefix matters: a BMP accepted for a chart must not be taken as sound for a photo column.

Disk-full errors should not be blamed on a line. In `fill`, a `DbError` that `FileError::isDiskFull` recognises is rethrown as it is. In `run`, I catch `Error`, remove a folder I created, and, when `FileError::isDiskFull` recognises it, report that the book could not be made because the disk is full, keeping the original text.

The try-body in `run` is getting long, so I split it. `build` does the scratch-dir construction and placement, and the move becomes `renameNoReplace` instead of `QFile::rename`. `onLines` turns syntax and line faults into the user's message. A public `check` lets callers validate a CSV without building anything.

Tests should pin down several things:
- Real JPEG and BMP files import, including one through an in-folder link, and the picture count comes out as 3.
- A missing picture is refused with the folder message.
- An export with lone lead bytes, 0x80, 0xFF and NULs re-imports and re-exports identically.
- A small disk yields the disk-full message and leaves no book.